When the X11 or Wayland display goes away under the rack player, it just dies. An unfinished recording is lost and the rack's settings are not written. The main program already ends in order when the display is lost. The rack player should do the same, ending as a normal session end does.

Today CDisplayLoss lives in app/program. It installs a Qt message handler and an on_exit hook. While an instance is alive, a "X11 connection broke" or "Wayland connection broke" warning, or an exit during the run, calls the saved callback on the main thread and then _exit. The rack player cannot reach it because it is tied to the app layer. It runs rack_Startup, then plat::ui::EventLoop::run() and then rack_Shutdown. I don't want to copy the handler into the rack. Instead I'll move the class into platform/ui/window as plat::ui::DisplayLoss, since it depends only on Qt and plat::trace. Both programs then share one implementation.

The main program just switches to the new name. In the rack, I scope a DisplayLoss around EventLoop::run() with rack_EndSession as the callback, so the handler is gone before rack_Shutdown. The trace text becomes "DisplayLoss -- the display is gone: keeping the work", because the save is no longer always recovery copies. The program test's expected substring has to follow. The moved unit tests should still pin down two things: an exit during the run saves and keeps its status, and a lost-display warning saves and ends with 0.